Today the dataset command writes and checks its manifest rows inline. A row is built field by field in one place, and whether it belongs to the current request is tested in another. Nothing ties the two together, so the writer and the checker can drift apart, and that logic cannot be tested on its own. I want rows built and matched in one shared place, with a test that pins their round trip.

Right now RunDataset fills a json row by hand with item, count, seed, item_seed, config_sha256, form, format, layout, sample_type, files and values. Separately it decides whether a read-back row is done by comparing six of those fields against plan, through FormatName, LayoutName and SampleTypeName, and then calling RowFilesMatch. Both sides have to agree on the field names and types. Today that agreement is kept only by eye, inside a long function that no test reaches. So I'll move both halves into the manifest code next to ReadManifest and RowFilesMatch. They will share a small request struct holding count, seed, config hash and the three setting names, plus a name/hash pair for each file. The caller builds one request and uses it for both writing and matching.

RowIsFor stays limited to the request fields, and the file check stays with RowFilesMatch, so a missing hash ("") still never counts as done. The row must still carry no shard, so a given item's row is the same whichever shard made it. The test should write a row and read it back through ReadManifest. It should check that RowIsFor and RowFilesMatch hold, and that changing any one of the six request fields makes RowIsFor false. It should also check that a file with an empty hash fails RowFilesMatch.